Converting a workbook to text is slower than it needs to be, and it holds more in memory than it should. Today every sheet is read and parsed first, and only then is each one rendered and written, one after another. All tables sit in memory at once. I want rendering to overlap with reading so large multi-sheet workbooks convert faster, with less held at the peak. The result must not change. The same files should be written in the same order, and the same error should be reported when something fails. A read error should still leave no new output file behind.

Right now `convertWorkbook` calls `listSheetNames` to get the names and report `sheetsListed`. It then calls `parseExcel` with an empty sheet name, which returns every table in an unordered map. Only after that does it loop over the names: find each table, call `renderSheet`, erase the table, and write the file. The package is probably opened twice, once for the listing and once for the parse. Every parsed table lives until its turn comes, and rendering cannot start until the last worksheet is parsed. Nothing runs in parallel.

The reader side is getting `readAllSheets`. It takes two callbacks: one gets the names once the workbook part is read, and the other gets each table with its index, in workbook order, as soon as that table is built. It also reads shared strings beside the first worksheet. That gives me one read instead of two, and a natural place to start rendering early. The simplest use would be to render and write inside the `sheetRead` callback. That would not overlap anything, because the reader waits for the callback. It would also write files before the read has succeeded, which breaks the rule that a read error leaves no new file. So I hand each table to a second thread, `SheetRenderer`. It is a mutex-guarded deque with a condition variable and one worker that renders jobs and drops each table once rendered. The text, or the exception, goes into a slot indexed by sheet. I keep one worker rather than a pool: one is enough to overlap with the reader, and more would hold more tables at once.

Ordering of errors is the subtle part. With the old code, a read failure always came before any rendering failure, and a rendering failure at sheet i came after files 0..i-1 were written. To keep both, the worker never throws outward. `finish` joins it after the read completes, and then I write in name order, calling `take(i)`, which rethrows that sheet's stored error. So a read error still wins over any render error, and a render error at i still leaves exactly the earlier files. The text of rendered sheets is now held until the end, but the tables themselves are not.

Edge cases follow. For a workbook with no sheets, `listed` gets an empty list, so I never create the renderer and return `converted` just as before. If the reader throws partway through, the optional renderer is destroyed while unwinding. Its destructor calls `finish`, which joins the worker, so no thread outlives the stack it points into. After an explicit `finish`, the thread is no longer joinable, so the destructor does nothing. The results vector is sized before the worker starts and is read only after the join, so it needs no lock. The old `keyNotFound` lookup goes away because tables now arrive by index. `sheetsListed` still fires with the count, now from inside the listing callback.

Beyond this file, the header needs the declaration, and the reader gains the implementation, whose documented errors match `listSheetNames` followed by `parseExcel`.

Tests should pin down several things. Output files must match the old ones in content and workbook order. A worksheet failure after earlier sheets have been handed to the renderer must produce no new file. When one sheet fails to render and a later sheet fails to read, the read error must be the one reported. A render failure at a middle sheet must leave only the files before it. An empty workbook must still count as converted.